The Japanese GUI's error messages fall behind the core library. The library can now fail in new ways: a symbolic link owned by another user that points to a file that user could not replace or could not read, pseudo files (ones whose reading takes data from the system, memory images, links the kernel keeps, files that give more than their stated size), and digests OpenSSL cannot implement. It can also fail while setting up a digest, and a run can end with some new outputs already in place that cannot be taken back. Today the GUI shows these as unknown errors or wrongly says nothing changed. Users need accurate Japanese explanations.

The file turns a listgen::RunFailure into Japanese text for the GUI. reasonText switches over RunError and falls back to "不明なエラーです" for any code it does not know. failureDetail builds a message from the action, the path and the reason, and appends extra text for certain hints. notWrittenText wraps all of this, and by default it states that the output file was not changed. The core now has several more RunError values, a new RunAction::SetUpDigest, a new FailureHint::PartlyInPlace, and an inPlace vector on RunFailure. Because of that, the GUI currently prints the "unknown" fallback, or the generic read-failure wording, for cases the library names precisely.

Most of the work is adding to reasonText. I need one case each for ForeignLinkToOthersFile, ForeignLinkToUnreadable, TakesDataAway, MemoryImage, KernelLink, LongerThanItsSize and NoDigestImplementation. I will follow the meaning of the English texts in the command-line tool so that both front ends say the same thing. For example, LongerThanItsSize has to mention the 64 MiB bound, as the English text does. I keep the switch exhaustive rather than leaning on the fallback. That way the compiler's switch warnings keep flagging any codes added later.

SetUpDigest needs its own wording in failureDetail. The header documents that for this action `path` names the algorithm, not a file. The default branch would say 「…」を読み取れません, which would be nonsense for a name like an algorithm. So I give it "%1 の計算を準備できません", without the corner brackets used for paths. The reason for that case will usually be NoDigestImplementation, which reads naturally after it. The other actions keep their current messages.

PartlyInPlace is the case that matters most for correctness. The library uses it when a later output could not be put in place after earlier ones already were, and those earlier ones could not be rolled back. For that hint, notWrittenText must not claim the output files are unchanged, because some of them have been replaced. I add a branch that keeps "レポートを作成できませんでした" but drops the "unchanged" sentence. In failureDetail I append a heading line and then each entry of failure.inPlace on its own line, passed through listgen::displayText in the same way as other path text. If inPlace happens to be empty, only the heading appears. That is acceptable, because the hint itself is the important part. InPlaceButNotSynced keeps its own earlier branch, so its message does not change.

RunFailure gains an extra member, so the fallback aggregate in notWrittenText needs one more empty initializer to match the new field order. Without it, the inPlace field would be default-initialized and compilers may warn about the missing initializer, so I spell it out, as the core does in SystemError's constructor.

Tests should check that each new RunError gives its own text and never the unknown fallback. They should check that a SetUpDigest failure with path "sha3-256" mentions the algorithm name without the read-failure phrasing. For a PartlyInPlace failure with two inPlace entries, the text should list both names in order and should not contain "出力ファイルは変更していません". The existing InPlaceButNotSynced and default messages should stay exactly as they are.